The task-switching code for applications still compiles against the earlier release's API through preprocessor guards. When a task is entered or left, it calls that release's UI_APP__ functions directly to save and restore the application's buttons and the button range, and it hands the task run to UI_APP__run_task_protected. As a result, the current release only builds and type-checks one branch at a time. The earlier release's behaviour should stay exactly as it is. Both branches should be ordinary compiled code, so that neither one can quietly decay.

Right now, leave_task and enter_task sit behind KVUI_EARLIER_API() blocks. Entering a task saves the application's own buttons and then the button range. Leaving a task restores them in the reverse order, range first and then buttons. For running the task, the earlier branch hands run_switch_word and finish_switch to UI_APP__run_task_protected. The current branch instead catches ERROR_exception_s. It sets s.raise_again and keeps the exception unless the code is APP_LEAVE_TASK_ESCAPE, calls finish_switch unless an exception of another type escapes, and then rethrows. Since these are preprocessor guards, the current build never sees the earlier calls at all, and this file has to know that release's symbols.

I want to use if constexpr on kvui::earlier_release, the same way the rest of the switch code is moving. A discarded if constexpr branch in a non-template function still has to name declared entities, though, so the UI_APP__ functions can't appear here. I'm routing them through the earlier_hooks table in kvui::app instead. The earlier session code fills that table from a static initializer. Its task_entering and task_left keep the original save/restore order, and run_task_protected points at UI_APP__run_task_protected. That code also sets leave_application, which leave_for_switch will need to call the same way. The other members of the table cover the toolbar names and the appstate write.

The current-release path keeps exactly the same logic, only re-indented inside the else. The later check of running.leave_error stays outside both branches. One edge case: if any of the task hooks isn't registered, for example when the static initializer doesn't run, the earlier build calls a null pointer. So a test should check that all the task hooks are non-null in that build. In the current build, it should check that an APP_LEAVE_TASK_ESCAPE is swallowed, that finish_switch runs after a normal return and after any ERROR_exception_s, and that any other error is rethrown.